Formatting a BCD time word as "HH:MM:SS" or "HH:MM:SS:FF" in `iso_time_text` may run for many frames, and going through the general printf machinery is heavy for what is a fixed layout. The text must stay exactly the same. A buffer too small for the whole result should yield no text rather than a silently cut-short string.

Today `iso_time_text` rejects words without a time or with non-BCD bytes, then calls `std::snprintf` with `%02X` on bytes 3, 2, 1 (and 0 with frames). Since every byte has already passed `is_bcd`, each nibble is 0–9, so its hex digit is its decimal digit. I can write the characters straight out as '0' plus the high and low nibble, walking from byte 3 down to byte 0 or byte 1. Each field is followed by a colon, and I then write the terminator over the trailing colon at offset 8 or 11. This is cheaper than a format parse and gives identical output, which fits the wider work of keeping per-frame pack reading light.

With direct writes, `snprintf`'s truncation guard is gone, so I check first that size is greater than the length and return nullptr otherwise. This is a change in behaviour: callers with short buffers used to get a clipped string. Their buffer sizes and their handling of nullptr probably need a look. Tests should cover both modes on known words, a buffer exactly one byte too small against one that just fits, and non-BCD input still returning nullptr.